When another program already has a Kest I open, the station command still says it is inaccessible. It cannot tell that case apart from a unit it may not open. The station should leave a unit held by another program alone, say that it is held, and count it as absent. A command and the window should also keep hold of the unit they talk to until they are done with it, so that no other program can take it in the meantime.

Today UnitRuns makes its own UnitClaims in its constructor and gives it to each unit's UpdateSession through share_claims. StationSession fetches that same object through unit_claims() and passes it to the ArrivalWatch. The claims therefore live only within one station run. UnitRuns can also end a unit only as "inaccessible": it notes device_inaccessible_line() and records NoDevice. Now the claims come from one object for the whole program, UnitClaims::of_program(), which can also take the lock between programs. ArrivalWatch already fetches it itself, and the CLI entry keeps the program lock for the life of the command. So the claims member, unit_claims() and share_claims all go, and so does the forward declaration of UnitClaims in this header.

ArrivalWatch now reports a separate held signal. For the station, I am adding held(path) beside inaccessible(path). Both go through one private helper, left_alone, that takes the line to note, so that the label, NoDevice result and ended_as bookkeeping stay in one place. The window tests should check two things. The held line shows once while the unit is held, and nothing is sent to it. The window also keeps the lock through the unit's restarts, so another program cannot take it while it is off the bus.